Our ROS message definition reader does not read ROS 2 lines the way ROS 2's own parser (rosidl) does, so we can place fields at the wrong byte offsets. Array bounds like "int32[3" or "int32[0]" are accepted when rosidl refuses them. Non-ASCII white space is taken as a separator. A lone word is silently ignored. Lines are split only at "\n", not where Python splits them. ROS 2 definitions should be read exactly as rosidl reads them, falling back to rosbags' reading, and any line neither accepts should be refused with a clear reason. ROS 1 reading should stay as it is.

Today read_ros_declaration only marks a ROS 2 line Unreadable in one case: an '=' after the type that makes neither a constant nor a field. Every other line becomes a field or nothing, and the parsing around it is loose. "int32[3 data" and "int32[0] data" come out as fixed arrays. "int32[18446744073709551616]", "[+]" and "[-1]" quietly turn into sequences. A line of fewer than two tokens declares nothing in both dialects. ROS 2 writes bytes according to rosidl, so whenever we are more lenient than rosidl we may invent a layout no writer produced. The next field's offset then becomes a guess.

I'll write the ROS 2 reading as rosidl's, including its Python semantics. Array counts are parsed the way int() parses them, so "1_0" is 10 and non-ASCII decimal digits count. Constant values must be values their type takes under rosidl's rules. To get that right I need a small Python-text helper with to_ascii, decimal_value and a Unicode white-space table, and it has to live in its own file. Some lines are refused by rosidl but still read by rosbags, for example "[<=0]". For those I fall back to rosbags' reading: blanks are only ' ' and tabs, and a fixed array of zero elements or fewer is not read. A line neither parser accepts is Unreadable. I considered simply tightening the existing token rules, but matching two real readers exactly is the only way to be sure where the bytes are.

RosDeclaration needs more data for callers. It gets the base type without its suffix and bound, an Array shape with its count, and a message_type flag. That flag is for a base that spells a primitive word but names a message. It also gets a why string so the definition reader can report why a line was refused. The Unreadable comment needs widening too: in ROS 1 a name that is not a letter followed by letters, digits and '_' is now unreadable as well. In the definition reader, ROS 2 text has to be split wherever str.splitlines splits it, and any unreadable line should refuse the whole definition. The header comment there needs to say both of those.

The tests should pin down several things. The changed array cases must now be refused: "[3", "[0]", overflow, "[+]" and "[-1]". "[1_0]", the Arabic-Indic three and "[<=0]" must be accepted. A lone word must be refused in ROS 2 with "cannot read the line 'lonely'" and still give an empty root in ROS 1. Ideographic-space separation must work only in ROS 1.